Mail merge can only write the filled documents in the template's own format. Users want each filled document converted, for example to another format, before it takes its final name in the output folder. A document that fails to convert should fail only its own record. No filled intermediate files should be left behind.

Today OutputFolder holds only a descriptor and offers write(), which places a named file thread-safely, so the merger can only put the filled bytes straight into place. A conversion works on real files and writes its results into a folder by path, in batches. So I need somewhere private to put the filled documents first. I am making a staging folder inside the output folder with mode 0700 and a ".quarvel-merge-*" name. I give the converter a path that goes through the descriptor, because the folder's path may lead somewhere else by now. Then I move each result into place with adopt(), giving it the same replace semantics as write(). Renaming within one file system beats reading the result back and calling write() again.

OutputFolder also needs remove(), for the filled inputs and for the results of cancelled runs, and removeStaging(), which deletes the folder together with whatever is left in it. To do that it has to remember the staging folder's name in its parent. The test should check several things: the output holds only converted names, with no hidden staging folder left over; one failing document reports only its own record; and a partial batch at the end still gets converted.